Parsing a large chat backup is slow because every chat's tree is built one after another on a single thread. Chats should be built side by side. The result must keep the chats in their original order. Each chat's starred-message copies must still reach the run's starred node in order.

Right now parserSessionData takes the run's shared starred node. Whenever a text message is starred, it creates a copy with createStarredMessageNode, sets its categories, and calls starred->addChildren(copy) directly. That works while only one thread builds chats. Once several chats are built side by side, those calls would mutate one shared tree from many threads, and the starred copies would arrive in whatever order the threads finish. Putting a mutex around addChildren would stop the races but still scramble the order.

So the builder should not touch the shared node. Instead it appends the copies, in message order, to a caller-supplied vector, and the caller takes ownership. The code that drives the builders can then attach each chat's copies to the starred node in chat order once its results are in. The header comment and the declaration have to match. The callers, probably the new worker code, must handle the vector. That includes freeing any copies that are never attached when a run stops early. A test should build many chats of differing lengths, each with starred messages, and check two things: that both the chats and the starred copies come out in chat order, and that a stopped run hands over only a prefix of the chats.